The reader has no built-in help. Members who are unsure how to borrow, read, annotate, copy with a citation, return a book, or which keyboard shortcuts exist have nowhere in the app to look. We want a local help page, in Indonesian, that opens from a "?" button in the main window header and from F1. F1 should also work on the login page, where the header is hidden.

TClientApp::createWindows builds the long-lived secondary windows, such as the forgot-password form and TFormAbout. It hands TFormMain a Shell of callbacks like showAbout, and TFormMain wires its header buttons to those callbacks. I will give help the same treatment. The app owns a single help window as a member next to about_. Shell gets a showHelp callback, and TFormMain connects both btnHelp and an F1 QShortcut to it. TFormMain never constructs the window itself, so tests can count invocations through a fake shell. Unlike showAbout, my showHelp also calls raise and activateWindow, because pressing F1 again should bring an already open but buried help window to the front. The destructor must reset help_ explicitly alongside the other windows so teardown order stays predictable.

A test should check that F1 works while the header is hidden, and that the button works once the header is shown. It should confirm the window is titled "Bantuan" and that its text covers the main topics and shortcuts. It should also check that the page actually renders something, not an empty frame.